Two assignments in SendEcho, the clamped dataSize and the dataPointer cast, are laid out differently from the rest of the code. One is wrapped awkwardly and the other runs long. Bring them into the project's usual formatting without changing what the function computes.

SendEcho fills the reply from the echo result. It clamps the data size to 0xFFFF and casts it to std::uint16_t. It stores the low 32 bits of the data buffer's address in dataPointer. Both statements are wrapped badly. The ternary is broken mid-expression with a continuation indented far to the right, and the dataPointer cast sits on one long line that probably exceeds the configured column limit. A formatter pass would probably reflow them anyway, so I'd rather land that on its own than let it show up inside an unrelated functional edit.

I break each statement after the assignment operator and keep the whole right-hand side on one continuation line. I don't split the ternary, because it reads better intact. This is purely layout. The clamp, the casts and the comment stay exactly as they are, and I'm not revisiting the pointer truncation here. For verification, the formatter check should report this file clean, and the existing echo tests should pass unchanged, since no expression changes.